When a copy that replaces a file is interrupted, for example by a crash before the rename, its hidden temporary file stays in the destination folder for good. These leftovers pile up in library folders. Copies should name their temporaries the same way as other atomic writes, and stale ones should be cleaned up over time.

Today copy_file_replacing builds its temporary by hand as ".figurarium-copy-XXXXXX" beside the destination. It unlinks that file itself on the failure paths it sees. If the process dies first, though, nothing ever removes it. The atomic write code is moving to a shared naming scheme built on temporary_name_prefix, followed by a kind and a suffix, and it sweeps the folder with remove_stale_leftovers once a write succeeds. The copy should use the same prefix so the sweeper can recognise its files. I keep mkostemp rather than switching to temporary_path_in, because mkostemp already creates the file under a unique name, and all that has to match is the prefix.

The sweep runs only after the rename succeeds, so a failed copy does not trigger extra work. The early return for a destination that is the same inode skips the sweep, which is fine. remove_stale_leftovers has to leave a recent temporary alone, since another write in that folder may still be in progress. I still need to check how it judges staleness. A test should cover two things: a copy temporary carries the shared prefix, and an old leftover in the destination folder disappears after a successful copy while a fresh one survives.